When the splash comes up and its start-up sound begins, the first media player the program makes also sets up the whole multimedia stack, meaning the backend and its device monitor. That set-up takes from a few hundred milliseconds to over a second, and it runs on the thread that handles user input. While it runs, the window does not respond, and pressing the splash's Exit does nothing until it finishes. The set-up should happen without blocking input, so that the splash stays responsive and Exit works at once. Program exit must also never wait on that set-up.

Right now `MoviePlayer::startPendingSound` runs when the event loop next gets control after `play()`. As soon as a sound is pending and no player exists, it calls `ensurePlayer()` and sets the source. The first `QMediaPlayer` in the process loads the backend and starts its device monitor on the calling thread, which is the GUI thread. That is why the splash freezes. The cause is simply that the expensive first-time stack initialisation happens in the input thread.

My plan is to warm the stack up elsewhere. I'll add a static `Media::prepareStack()` that calls `QMediaDevices::videoInputs()` inside `background::beginAbandonable`. That call loads the backend and its monitor, and I expect Qt keeps both for the program's life and builds them once under a lock. A player created later then reuses them, and one created meanwhile waits for them. The work is abandonable because it writes nothing of ours, so the program's end does not wait for it. A `std::atomic` with NotBegun, Preparing and Ready tracks the state. If no thread can be started, the future comes back deferred. In that case I reset the state to NotBegun and return false, so the player makes the stack inline as it does today.

I don't want the sound to block on the future, because that would freeze input again. I also don't want a signal from the worker thread; a 20 ms `QTimer` owned by the MoviePlayer is simpler. While `prepareStack()` reports Preparing, `startPendingSound` starts the timer and returns, and the timer calls it again. Once the sound is no longer pending or a player already exists, the timer stops, which covers `stop()` and Exit during the wait. Since the sound stays pending, `isPlaying()` should still be true while it waits. A caveat: the backend's watch of video devices then belongs to the helper thread, which I think is acceptable because the program uses no camera. I'll add `waitsForStack()` so tests can observe the waiting state. I'll also update the header comment, which currently says the stack is made with the player.

For tests, I'll hold idle work with a latch. The first sound should report `waitsForStack()` and keep reporting it while the event loop runs for a while. During that time it must hold no player and still count as playing. After the latch is released, it must stop waiting and either hold a player or have finished. This must be the first sound played in that test process, because the set-up happens only once. The child-process splash test also needs a "sound" moment: push Exit while the sound is waiting for the stack, fail if a player appears on the main thread, and check that the program still ends even though the set-up never finishes.